The renderer's camera class only carries view and projection matrices and their product. It cannot take a camera frame directly, cannot tell whether a mesh's bounding sphere lies inside the view, and cannot report how wide the view is at the far distance. Frame rendering needs the sphere test to skip meshes that are out of view. The sky dome needs the far width so it can be sized to fill the view. The camera should offer these, plus access to the camera's world matrix and near distance.

Today TView builds a left-handed perspective from near, far, a field of view in degrees and a width and height. SetCameraMatrix inverts the camera's world matrix into the view and refuses a matrix that cannot be inverted, leaving the view untouched. It stores m_fov and m_verticalFov and has a private UpdateFrustum, but nothing public uses them. The header comment itself says that the camera frame, culling and the far width are still to come. Callers have only the matrices, which is not enough for TFrame::Render to cull or for the sky dome to size itself.

I will add SetCamera(TFrame*), which takes the frame's world matrix and passes it to SetCameraMatrix. The same false-on-singular rule should apply, so a bad frame does not corrupt the view. I will forward-declare TFrame rather than include its header, so this header stays light. The stored camera matrix becomes m_camera and gets a public getter, and GetNear joins GetFar. For culling I keep a camera-space frame in world terms: a forward vector and inward normals for the left, right, top and bottom planes. UpdateFrustum will compute these from the camera matrix and both field-of-view angles. The vertical angle derives from fov × height / width, and both are stored in radians.

IsSphereVisible takes centre x, y, z and radius. It rejects a sphere when it lies entirely behind any side plane or beyond the near and far distances, and it should count a sphere that straddles a plane as visible. GetFarWidth gives the width of the culling volume at the far distance, probably twice far times the tangent of half the horizontal angle. Tests should cover a sphere straddling each plane, one fully behind the camera, one past far, and that a singular matrix leaves both the view and the planes unchanged.